The test sprite manifest tells nothing about the click areas drawn as outlines on a picture. Consumers of the JSON cannot tell which rectangles are outlined, how thick the band is, or what colour each animation's outline uses. These need to be recorded, and only for sprites that carry outlines.

Manifest::ToJson currently writes each sprite's animations with their frames, end, next, optional offset and colour, and then closes the sprite object. The fixture now draws click-area frames into non-transparent pictures in a colour derived from each animation's colour. ManifestOf copies the outlines only when the sprite is not transparent, and it stores the derived colour as m_outlineColour on each ManifestAnimation. A reader checking the pictures needs all of that in the manifest, not just the fill colour. So when sprite.m_outlines is non-empty, I add an "outline" colour to each animation entry, written with the same Colour helper as the fill. After the animations array I add "outlineWidth" from kOutlineWidth and an "outlines" array of [x, y, width, height] rectangles.

Sprites without outlines, including transparent ones, keep their JSON unchanged, so existing manifests do not shift. Width and height go out as given and are not clipped, because the clipping at the picture's edges belongs to drawing. A test should check that both fields are present for an outlined sprite and absent otherwise, and that the rectangles come out in spec order.